Decoding incoming AMQP frames costs too much per frame. Each frame's payload is copied and then read through a freshly built stream and buffer device, and under a heavy consume load, with one delivery, header and body per message, that setup and teardown costs more than the decoding itself. Payload decoding should stop paying this per-frame overhead while keeping today's guarantee: a malformed payload can read neither the frame-end octet nor the next frame, and its error is still reported on the outer stream.

Today operator>> for QAmqpFrame reads the header and then copies m_size bytes into a local QByteArray through QAmqpWire::readBytes. It wraps them in a new QDataStream, which builds its own QBuffer, and hands that stream to readPayload. If the payload stream ends up in a bad state, that status is copied to the outer stream. The isolation is correct. The cost is a QBuffer and a QDataStream built and destroyed for every frame, plus a fresh allocation for the bytes.

I want to keep one reader per thread, declared static thread_local inside the operator. It holds a QByteArray, a QBuffer opened read-only and unbuffered over that array, and a QDataStream on the buffer. Per frame I read the bytes into that array, seek the device to 0, reset the stream status, decode, and copy any error across as before. I use one per thread rather than a member because the operator is free-standing and frames could be decoded on several threads. It is safe only because readPayload never decodes a nested frame, so the reader is never entered twice at once, and I'll note that assumption in a comment.

One edge case is memory: a single large frame would leave the array's capacity large for good. So after each frame, if capacity exceeds 64 KiB, I drop the array. The device still points at the member, so it keeps working. I still need to check that readBytes resizes the target correctly when it is reused. A test should decode a large frame followed by a small one, and then a malformed payload followed by a good frame, to show the status reset and truncation still hold.